Monte Carlo shuffles are slower than they need to be because each trade's random draw does 64-bit division, even though almost every range a shuffle asks for is small. Shuffles should run faster while giving exactly the same values from the same seed, so that existing runs and reference results are reproduced bit for bit.

`UnbiasedRandBelow` builds a uniform value below `index` from 15-bit `CrtRand()` pieces. It keeps a running `ret` and `mask`, and it rejects the uneven tail by comparing `ret / index` with `mask / index` and checking `mask % index`. All of this is done in `uint64_t`. A shuffle makes one draw per trade, so these 64-bit divisions and modulos run on every draw, and they cost far more than 32-bit ones. For any `index` up to 2^30, `index - 1` is below 2^30. The loop stops once `mask` reaches it, so `mask` and `ret` never go beyond 2^30 − 1 and fit in 32 bits.

I'll add a 32-bit copy of the same algorithm and send `index` from 1 to 2^30 to it. It uses the same pieces, the same rejection test and the same number of `CrtRand()` calls, so the draws and results do not change. I'd rather do this than change the algorithm or the draw width, because that would change which values each seed produces. Zero and larger values still go through the 64-bit path. For `index` of 1, the loop makes no draws and returns 0, as before. A test should compare both paths from the same seed at boundaries such as 1, 2, 2^15, 2^15 + 1 and 2^30. The existing reference Monte Carlo cases should also still match.